Four entries on the start screen still do nothing useful when a study file is open. These are "add a group of cards", "free level 0 cards to level 1", "import from text" and "import from text with images". Each one only reports a pending window. The underlying windows now exist, so users should be able to open them from the start screen the same way they open Alta_Fichas or Importar_de_FE. Until then, text import and bulk group entry can't be reached from the main menu. Every entry should still do nothing when no file is open.

In TPanta_Inicio_, the handlers Label31Click, Label19Click, Label20Click and Label43Click each return early when Hay_Fichero_Abierto() is false. Otherwise they call platform::showModalPending with a string name: "Anade_n_Grupo", "FreeNiv0a1_", "Importar_de_txt_" and "Importar_de_txt_e_Imag_". That placeholder was fine while those forms had no implementation. Now the forms exist: TAnade_n_Grupo, TFreeNiv0a1_, TImportar_de_txt_ and TImportar_de_txt_e_Imag_. Each has a global instance, and the real windows should open.

The simplest fix is to copy what the neighbouring handlers already do. I'll call platform::showModal with the global form object: Anade_n_Grupo (no trailing underscore, which is unclear but is the name in use), FreeNiv0a1_, Importar_de_txt_ and Importar_de_txt_e_Imag_. I'll keep the Hay_Fichero_Abierto() guard exactly as it is. These windows work on the open study file, so they shouldn't appear without one. A different dispatch scheme keyed by name isn't worth it, because every other window is already shown by passing its instance.

For this to compile, the start screen needs the headers editing/Anade_n_Grupo_.h, review/FreeNiv0a1.h, exchange/Importar_de_txt.h and exchange/Importar_de_txt_e_Imag.h. While adding them I'll sort the include block by directory, so store/Preferencias.h and the editing/exchange/printing group move into order. The globals must also exist before any click can happen. So in the program's creationOrder I'll replace the four commented-out placeholders with window<...>(...) steps, keeping their existing positions in the sequence. I should also check whether anything else still calls showModalPending, or whether it becomes unused.

On tests, the click wiring is thin. The part worth pinning down is the behaviour of the import forms themselves. Divide_Linea_Texto needs tests for how it splits on the first three separators, for the default importance "0", for case-sensitive separators, and for an empty separator. Divide_Linea_Archivos needs tests for its picture/picture/long-text split. Imports into an open study file should also be tested, checking the stored question, answer, key, importance and level.